The non-GUI logic for listing and transfer still sits beside the Qt widgets, under panes and transfer. It should move into its own core area: directory listing under core/listing and the transfer primitives under core/transfer. The command-line tool and the panes can then share it without pulling in GUI code.

This pane file includes DirectoryListing from panes/, and FilePrimitives and TreeDelete from transfer/. In the reorganised layout, TreeDelete and FilePrimitives start with core/transfer/ includes and depend only on core/listing, resources and platform code. This file's include paths therefore have to follow them to core/listing/DirectoryListing.h, core/transfer/FilePrimitives.h and core/transfer/TreeDelete.h. Nothing else in the file needs to change. The GUI headers DirItem, DisplayText, DropRules, PaneDrag and WaitCursor stay under panes/.

A forwarding header at the old location would keep the old includes building. I'd rather update every includer so the old directories stop holding core code, which keeps the split honest. The same edit is needed in the CLI sources, the connection code and the copy dialogs. Settings also move to core/settings, and the keyring goes to keyring/. Completeness of those edits probably still needs a project-wide search. The real check is that the whole tree builds from the new paths alone, and that the existing tree-delete and listing tests still pass unchanged.